Which stack display line is selected is only known from its colour: a line painted in the selection red counts as selected. Several places work this out again by scanning the lines, and "no selection" comes back as line 0, the log line, so nothing selected and the log line selected look the same. The selection should be tracked in one place and read from there. The UP/DWN soft-key captions, moving a value and clicks on display lines should then all agree on it, including when nothing is selected.

Right now Timer1_Timer walks lines 0 through 20 looking for one whose fore colour is kSelectionRed and whose register in eng.regs.cur is non-empty. If it finds one, it sets the captions to "UP" and "DWN" and stops. On every earlier line that does not match, it clears the captions if they are set. The end result is correct, but only by luck: the captions get cleared and set again inside the loop, and the whole thing depends on a colour standing for state. The free function selectedLine makes the same inference from the colour, and it returns 0 when nothing is selected, which is also the index of the log line.

I'm moving the selection into StackKeys, which already handles moving the selected value. It will own the click on nivel2 and keep the selected index, with an explicit "none" value of -1 that cannot be confused with line 0. The timer then just asks the stack keys: a line counts as movable when a selection exists and its register is non-empty. The captions are assigned once per tick, with no loop. I check for "none" before indexing eng.regs.cur, so -1 is never used as an index. Line 0 can still enable the keys when it holds something, the same as the old scan allowed. The old selectedLine and nivel2_Click go away, so every caller of them needs a look and has to use the stack keys instead. I'm also dropping the step numbers in the timer's comments, since they skip values and no longer point to anything.

Tests should cover these cases. With nothing selected, both captions are empty. Selecting an empty line leaves them empty. Selecting a non-empty line shows "UP" and "DWN". Clearing the selection empties the captions again. Selecting line 0 is reported differently from having no selection.